A hand-made class list can hold more than forty pupils, but only the first forty get through. Reading the list cuts it off there, so the choice only ever offers forty names, and the printed class list is a single page. Every pupil on such a list should be offered, get a folder, and be printed. A list longer than forty should run on to further pages rather than be squeezed or cut short.

Today the class list reader stops at forty lines (kMaxSchueler), so pupil 41 and later never reach the name choice, never get a folder and never get printed. The print side assumes the same limit: listenblatt spreads a list over one A4 page, stretching rows past 32 so that 40 still fit. Dropping the cap when reading is the core fix, and the tests for reading, folders and the pupil choice have to expect 45 instead of 40. That also means the forty-slot listenzeilen checks give way to schuelercode for the 45th pupil. Printing then needs its own answer. Squeezing 45 or more rows onto one page would make names unreadable, so I split into sheets of at most 40 and keep listenblatt as it is for each sheet.

A new listenblaetter returns those sheets. An empty list still yields one sheet so something prints, and exactly 40 stays one page. A drucken overload takes all sheets and prints them as one document named after the first sheet. The single-sheet drucken forwards to it. The test should pin down 45 pupils giving two sheets of 40 and 5, the second starting "41 Kind Nummer 41", 40 pupils giving one sheet, and a single two-page PDF whose text includes "45 Kind Nummer 45".